When nimbex build grids models, scans or ASCII files from a list and one of them is damaged, the command says nothing about it. A file that cannot be read at all, or only up to some point, is dropped or cut short without a word. The build then reports success with a smaller point count, and the user never learns that data is missing. The build should name every damaged input and say where reading stopped. It should still write what could be read, but it must exit with a failure so that scripts notice the stream is incomplete.

Today RunBuild runs FindListBounds over the input list, which calls GetGlobalBoundsFromVtp, GetGlobalBoundsFromPtx or GetGlobalBoundsFromAscii. It refuses only when the bounds pass fails outright or finds no points at all. Then the creator grids the list, and if that returns true the command prints the summary line and returns 0. Nothing in this path looks at files the readers gave up on. A PTX cut short at some line, or a VTP model that won't load, only makes the point count smaller. The only messages are "cannot read the inputs' bounds" and "the inputs hold no readable point", and neither says which file is at fault.

Both stages can now report the damage. The bounds functions take an extra out-vector of problem strings, and CStreamCreator exposes GetDamagedInputs, one line per listed input that lost points, naming the file and where reading stopped. In this file I only need to collect those and print them. I split the fprintf out of Refuse into a Tell helper and add TellEach, so a warning can be printed without returning 1, and Refuse keeps its behaviour on top of Tell.

The two sources describe the same files, so printing both would name every bad input twice. I print the bounds pass's list only in the early exit when points is 0, because gridding never runs there and those lines are the only explanation. Otherwise gridding hits the same damage and the creator reports it, so I print creator.GetDamagedInputs() after the build, before checking built, so the names still appear when the build itself fails. Point-file formats skip the bounds pass, so their unreadable list simply stays empty.

On exit status, I keep the stream and still print the summary line, since a partial stream may be useful. But when GetDamagedInputs is not empty I refuse afterwards with a message saying the output holds only the points that could be read. Returning 0 would let scripts treat an incomplete stream as complete, which is the problem being fixed. Printing the summary first keeps that line in the same place as in a clean run.

The test helper BuildList needs the new parameter threaded through to the three bounds functions. A test should cut a sample PTX by corrupting its line 26, then build it. It should check that the bounds pass lists one unreadable file, that the creator reports one damaged input containing the path with ": line 26" and "15 points", that 15 points end up in the stream, and that the same line appears in the build log. A check on the command itself would also help: the damaged input is printed once, and the exit code is 1 while the output file is still written.